Large updates of existing records while the undo journal is active are much slower than they should be. Each record's before image goes to the journal file in its own write. Held-back changes reach the table one write per change, even when the records sit next to each other or the same record changed several times. Every read of the table walks the whole list of held-back changes. Bulk UPDATEs over many rows should cost a few large writes per batch rather than many small ones. Reads must still see unwritten changes, and journal entries must still reach disk before the table changes they cover.

Today, when a record is first changed under the journal, `JournalRecord` writes its before-image entry straight to the journal with `AppendJournal`, which is one write per record. Image entries are already gathered in `journalImages_` and written together by `SyncJournal`. The changes themselves wait in `inPlace_`, a vector of (file offset, bytes) pairs flushed once it holds `kInPlaceBatch` (256) entries. `FlushInPlace` then issues one `WriteAll` per entry. A record updated five times is written five times, and a run of adjacent records never shares a write. `OverlayInPlace` scans the whole vector for every read. It must apply entries in the order they were made, because later ones overwrite earlier ones at the same offset.

The fix for the journal side is simple. Record entries can wait in the same buffer as the image entries, which I rename `journalPending_`. `SyncJournal` already writes that buffer before any table change goes out, so ordering is kept for the in-place path. To build into one buffer without temporaries, I need the encoders to append to a caller's string and seal only from where the entry starts. I also have to clear the pending buffer in `Recover` and `EndWrite`, just as the image buffer was cleared, and in `SetAsideJournal`, where the image buffer was not cleared. One open question: other table-writing paths may rely on a before-image entry having been written at `JournalRecord` time. Any such path has to reach `SyncJournal` first, and I still need to check them.

For the held-back changes I want whole records grouped in runs of consecutive record numbers: a `std::map<uint32_t, std::string>` keyed by the first record of each run. A repeated change to a held record then overwrites its bytes in the run. A record right after a run extends it, and a record that closes the gap to the next run merges the two. A flush becomes one write per run at the offset computed from the run's first record. I considered keeping the vector and coalescing at flush time. That still leaves reads scanning everything and memory growing with repeats, so the map is better. With whole records, the batch limit makes more sense in bytes than in entries, so `kInPlaceBatch` becomes 4 MiB, tracked in `inPlaceBytes_`. That counter only grows when a record is new to the map, never on a replacement. `DropInPlace` resets both together.

Keeping whole records means a partial write (n below the record length) has to hold the full record. The code already reads the record and lays the new bytes over it to build the image. I reuse that same buffer for the map and for `KeepHeldBlock`, so all three agree.

With runs sorted and disjoint, `OverlayInPlace` no longer depends on order. It works out the first record covered by the read, treating a read that starts in the header as starting at record 1. It steps back to the run that could contain that record, then copies from each run until one starts past the end of the read. Reads that start mid-record, or that span the header and the first records, must still get the right bytes.

Tests should pin down several things. Repeated updates of one record, and updates of adjacent records in any order, including one that fills the gap between two runs, must leave the table holding the last values. Reads before a flush must see them. Partial-field writes must keep the rest of the record. After an interrupted write, recovery must restore the before images, which shows the pending entries were synced before any table write. Crossing the byte limit must trigger a flush mid-statement.